Typing slows down in long documents. After every keystroke the caret's position is measured from the start of the document, summing every line above it. Each line is looked up through a generic navigation and measurement path that costs too much per line. The sums must come out the same, but faster.

SumLines walks from first to last. For each line it calls Navigate(kLevelLine, kNavNext, line) to reach the next one and GetLineHeight(line, gap, ...) to get its width and height. It keeps the widest width, adds up the heights, and returns 0 if a line cannot be measured. Since the caret's place is recomputed from the document start on every keystroke, this loop covers every line above the caret each time. The general-purpose calls are probably the cost. Instead I will read the line list directly: lines_->Next for stepping and lines_->RecordOf for usedWidth and height, adding the gap myself. I am keeping the loop rather than caching totals, because a cache would need invalidation on every edit.

I need to keep the failure contract. The function should return 0 when lines_ is null or a line does not link back. I also need to confirm that GetLineHeight's height was the record height plus the gap, so the sums match. I compute stepping only when IsBound(). The unbound case then stops after the first line, and I still need to check that against what Navigate did. Tests should compare widest and height with the old path over several paragraphs, covering lastGap true and false and a last line mid-paragraph. They should also cover the null-list and broken-link cases.